Brightness writes get rescaled by whatever maximum the monitor reported on the most recent read. A single damaged reply that gives a plausible but wrong maximum changes how every following percentage is turned into a raw value. A new maximum for the same code should only count once it is reported consistently.

Today getBrightness accepts any reply where current is at most max and max is above zero. It then overwrites range_ with that code and maximum. toRaw uses range_ to scale later writes, so one garbled read claiming a maximum of 1000 instead of 255 rescales writes from then on. Tightening the bounds check cannot catch this, because the bad reply is internally consistent. What works is to require agreement over time. I'm routing the update through a noteRange helper. It accepts the reading straight away when there is no range yet or when the code differs from the stored one, since a different code is a different control. It also accepts it when the reading equals the previous one in lastSeen_, which needs Range equality. Otherwise it only records the reading in lastSeen_.

replaceTransport must reset lastSeen_ along with range_, so a new monitor doesn't inherit a half-confirmed reading. The header comment should describe the two-in-a-row rule. The test should feed the maximums 1000, 255, 1000, 1000 for the same code and write 50% after each read. It should pin the result to 128, 128, 128, 500: an alternating reply never takes effect, and two consecutive matching replies do.